The event writer can hold only 63 sounding notes at once; any further note-on is silently dropped, so dense files (many keys held across several slots) import with missing notes. It should keep every key of every slot sounding at the same time, without slowing down as more notes are held. Removing that ceiling opens a new risk: notes held for hours without a note-off get split into huge numbers of events. The writer needs a cap on how many events it stores, a way to tell when the cap was hit, and the importer should then refuse the file cleanly.

Today the writer keeps pending notes in a fixed array of kPendingNoteEntries (63) PendingNote entries, linked by uint8_t next/prev fields, with 64 as the kNone end marker. BeginWriting threads all entries into a free chain, and when the chain runs dry a note-on has nowhere to go and is lost; its later note-off finds nothing to close. FindPending walks the whole pending list comparing slot and note, so every note-off costs a scan. The existing test even enshrines the drop: the sixty-fourth held note vanishes.

The cause is the fixed pool and its byte-sized links. I want the pool to grow on demand, so pendingNotes_ becomes a std::vector, links and head/tail/free become int32_t with kNone = -1, and slot widens to int32_t for consistency. I keep the linked list in on-time order, because FlushHeldNotes and CloseNote rely on walking notes oldest first, and I keep freed entries chained for reuse so a long file does not keep growing the vector. In place of the linear FindPending I add a direct table, pendingByKey_, sized kSlotCount * 128, giving each slot/key its one pending entry or kNone; PendingOf returns a reference so NoteOn and NoteOff can set and clear it. A hash map would also work, but the key space is small and fixed, so a flat vector is simpler and constant time.

BeginWriting must not refill that whole table on every pass. Instead it walks the live pending list and resets only those keys, then clears the vector and sets head, tail and free to kNone. That depends on every live entry being in the list and every table entry pointing at one, so NoteOn, NoteOff and the split path still need a look to be sure they keep the table and the list in step.

With unlimited held notes, ShiftPendingAfterInsert becomes the hot spot: it walks all pending notes on every insertion. Writing in time order only ever inserts just before the end marker, which moves no note, so PutEvent should call it only when real events follow the inserted index, checked as index + 2 below the count, or equal to it with the last event not an end marker.

The other danger is runaway output. A note held for hours is split every maxGate_ ticks, and with many keys held that multiplies. I add SetEventLimit, which sets eventsLeft_ and clears limitReached_, and EventLimitReached. PutEvent counts down only for events that are not rests, since rests just move the slot's target; once the budget is spent it sets the flag and returns 0, and the comment on PutEvent must mention that case. After the limit, held notes are no longer split, so the flush stops instead of trying every remaining piece. The importer then has to stop after the chunk that hit the limit, report the file as too large with an error naming the limit, and not leave a partial song behind, which is why it writes each chunk into staging tracks and copies them over only at the end. The header now needs <vector>, and kPendingNoteEntries goes away, so its uses elsewhere must go too.

Tests should pin down that all 128 keys on two slots can be held at once (256 pending), that releasing one slot's keys closes each note with the right gate and leaves 128 pending, and that a freed entry is reused. A second test sets a limit of 3, holds two notes, flushes far past the max gate, and expects the flag set and exactly three notes stored.